On Windows, saving over an existing file only reports a problem when the final move fails, after the new content has already been written. That happens when the target name is a folder, a read-only file, or a file another program holds open without allowing deletion. The error codes also differ from what Linux reports for the same cases. Before any writing starts, the program should find out whether the target can be replaced and report it the way Linux does: a folder as "is a directory", a read-only file as "permission denied".

The Linux side now checks, before writing, whether the existing target can be removed, and it can also create a file with another file's mode and group. The Windows file has to provide both. It also still has its own private `FolderOf`. The shared path header now declares one that splits on `kPathSeparators` and keeps a leading root, so I drop the local copy. Otherwise the two would clash, and the platforms could disagree about what the folder is.

For `CheckReplaceable` I start with `GetFileAttributesW`. If the name is not there, there is nothing to replace, so I return and leave it to the move. A folder attribute throws `EISDIR`, which matches Linux and is clearer than the access-denied the rename would give. A read-only attribute throws `EACCES`. The move itself must delete the old entry. The simplest reliable way to ask whether the user may do that, and whether some other process holds the file open without share-delete, is to open the file for `DELETE` only. I share everything myself and pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged by the link itself and not by what it points at. That matches the rename, which replaces the entry. Any failure goes out through `LastErrorFailure`. This is only a check made ahead of time: the rename in `PutInPlace` still reports its own errors.

`CreateLike` is empty on Windows. A new file takes its permissions from its folder, for the same reason `ShareWithFolder` is empty.

Tests should cover these cases: a missing target does not throw; a folder gives `EISDIR`; a read-only file gives `EACCES`; a file held open elsewhere without delete sharing fails before anything is written.